When the web view controller sets up its bridge and has no web view of its own, it should find the web view through the application's delegate. The path is the delegate's `wc`, then that one's `browser_vc`, then its `web_view`. The bridge should then be placed in front of that web view's frame load delegate. `init_bridge:` should return the original delegate, and the bridge should keep a handle to it. Without this, embedding in a host that owns the browser view leaves the bridge unconnected.

The existing test covers the case where the controller has a web view. `init_bridge:` then puts the bridge in front of that web view's frame load delegate and gives the bridge a handle to the previous delegate. What I want now is for the controller to behave the same way when it has no web view of its own. It should look up the application's delegate and follow `wc`, then `browser_vc`, then `web_view` to reach the host's browser web view. From there it should insert the bridge as `frameLoadDelegate` and return the delegate it replaced. The code that does the lookup probably lives in the controller's implementation and still needs checking. In particular, a missing delegate or a nil link anywhere in the chain should probably fall through without crashing.

For the test, I build a throwaway host class whose `wc` and `browser_vc` both return the host itself, and whose `web_view` returns a stored field. That gives a single object that answers the whole chain. I create a separate `WebView`, init it, give it a `QLFWebViewDelegate` as frame load delegate, and set the host as the application delegate. The test then pins three things. First, `init_bridge:` returns the original delegate. Second, the other web view's `frameLoadDelegate` is now the controller's `bridge` field. Third, the bridge's `web_view_delegate` is the original delegate. I define the class once in a static so that repeated test runs don't redefine it.